A damaged or hand-edited settings file can hold any 32-bit number in a window's stored position and size, or in the saved width of the pair list. Today such numbers can put the main window off every screen or make it larger than the work area. A huge list width can push the pages beside it out of the window, and whatever is restored gets written back at close, so the damage comes back on every start. Restoring should always give a window on a screen, no larger than that screen's work area, and a list that leaves the pages their room. Saving and loading again should give the same layout. One exception: a window's own designed size, when the entry does not change it, should be kept even on a smaller screen.

At present `RestoreSettings` registers `ValueListEditor1` under "width" and lets loading write the stored number straight into the grid. That happens before `ReadFormPos` has placed the window, so nothing relates that width to the room the splitter actually has. `ReadFormPos` turns the stored entry into a rectangle with `PlaceInWorkArea(bounds, workArea, WorkAreas())`. That call does not know the window's own size, so it cannot tell a designed size from one read out of the file. I expect the placement arithmetic also adds positions and sizes in plain `int`, which probably goes wrong near the limits. That needs a look while I harden it.

For the window, I want `PlaceInWorkArea` itself to guarantee the result. It should pick the screen the window belongs on and keep the window on it. A width or height larger than that screen's work area comes down to the work area, and a zero or negative size becomes at least 1. Sums near `2147483647` or `-2147483648` must not overflow. Clamping in `ReadFormPos` instead would leave the free function trusting its inputs, and it is the function the unit tests reach.

The own-size exception needs the window's current size passed in as an optional argument, so `ReadFormPos` hands over `form->size()`. If a dimension equals the own size, it stays as it is even when it is larger than the screen. A dimension that comes from the entry is kept to the screen. When the window has to be moved back onto a screen from far off, it is fitted whole, own size or not.

For the list, loading should only note the number. A small property object registered under "ValueListEditor1.width" can do that: it reads the grid's width for saving and remembers what loading gives it. After the bounds are restored, I lay the window out again and give the grid the stored width, limited to the splitter's width minus the handle and the pages' minimum size hint. That limit is a small pure function from stored width, total and reserved room. It returns 0 when there is no room, for example when the reserved room is larger than the total, or when the numbers sit at the opposite limits. `LayOutBeforeShow` also has to send the window's own pending resize, so that the second layout pass sees the new bounds.

The unit tests should pin down concrete cases. These include a left edge near the maximum, the largest sizes, everything at the minimum, no size, and windows wider than their screen or larger than the second screen. Each placed rectangle should also survive `BoundsInWorkArea` and a second placement unchanged, which is the round trip through the file. The tests also cover own size against an 800 by 600 screen, and the pane width at both limits and with negative room. A GUI test should write hostile entries to the file, restore, show and close. It then checks that the next start brings back the same geometry and list width.